On UDF volumes whose entries use long allocation descriptors, subdirectories come up empty. The scan reports "Apparent recursion ignored" for ordinary directories that were never visited, so their contents are never listed. Directories reached a second time, through two directories naming each other or a link back up the tree, must still be skipped. Every other directory should be read once. Root recovery has a related problem: when the file set descriptor is unusable, the fallback can pick a stream directory or system file as the root instead of a real directory.

In `AddUdfItem`, the `kLongDescriptors` case passes the mapped start block through `MarkUsed` at the moment it is computed. Later, in the directory branch, `again` is true when `item->start` is non-negative and `IsUsed` reports it taken, or when `entryBlock` was already in `state.directoriesRead`. For long descriptors the entry has just marked its own start block, so that check always succeeds. Each such directory is then taken for a revisit and is not read. The recursion test is really asking whether the block was used before this entry claimed it, but it runs after the claim.

My fix records that answer before claiming anything. After the empty-file fallback, where `start` may become `entryBlock`, I save `IsUsed(state, start)` into a flag declared next to `directory`. Only then do I call `MarkUsed` for long descriptors. `again` becomes that flag or the `directoriesRead` insert failing. I prefer this to simply deleting the early `MarkUsed`. That mark is probably still wanted for files, and the recursion check would still read state that the entry itself had changed. The flag starts false, so the missing-entry path is unaffected. One thing to check: the mark now happens after the fallback, so an empty long-descriptor entry will mark `entryBlock`. I also need to confirm that `IsUsed` and `MarkUsed` handle `kNoBlock` safely, because the flag is now computed before the `start == kNoBlock` rejection. The old code guarded with `item->start >= 0`.

Alongside this, root recovery in `LocateRoot` needs to skip File Entries that are not directories when searching from the partition start. Tests should cover an image using long descriptors with nested directories whose children all appear. They should also cover a directory cycle that still logs the recursion message, and a partition whose first File Entry is not a directory.